The code that reads and converts file formats, such as the Office converter helpers, the text extractors and the scratch folders, sits under the full-text indexing module. Office previews need that conversion too, but have nothing to do with indexing, so they reach into the indexing module for it. That makes the dependency look backwards and makes the format code harder to find and reuse. The format handling should live in a place of its own that both indexing and previews use. Behaviour stays as it is, and the existing tests keep passing.

Today the Office preview test includes "fulltext/officeconversion.h" and calls fulltext::officeProgram, fulltext::setOfficeTimeLimitMs and fulltext::convertOffice. OfficePreviews likewise calls fulltext::officeCacheFolder, killOfficeProcess, prepareOfficeProcess and OfficeRestartCode. Indexing pulls in extraction.h and scratchfolders.h from the same place and uses their names unqualified: Extractor, extractorFor, ReaderBusy, MaxFileBytes, MaxReadBytes, isOfficeDocument, scratchFolderTemplate. None of this is about indexing.

I am moving these headers into formats/ and their contents into a formats namespace. I could keep the fulltext namespace and only move the files, but then previews would still be calling "fulltext" for things that are not full-text. So the namespace changes too. In Indexing, code inside fulltext now has to qualify each name with formats::. That is noisier than a using-declaration, but it makes clear which code belongs to indexing.

Every caller has to follow. That means the test's include, its setOfficeTimeLimitMs calls in cleanup and in hangingConverterIsKilled, the officeProgram check and the convertOffice call. It also means OfficePreviews throughout and Indexing's catch of ReaderBusy. The build files probably list the moved sources and need updating, and any other includes still need a look. No logic changes. The existing tests pin it down: conversion still yields a document, a hanging converter is still killed under the time limit, and the limit is reset to 60000 afterwards. The formatting of the convertOffice call's continuation line may want realigning after the rename.